When a file holds a finding in almost every byte, such as a long message full of bytes a service alters, the checker writes the full explanatory sentence for every one of those findings. Only a limited number of findings of each kind are ever listed, and the rest are merely counted. All the formatting for the left-out ones is wasted, and with a large file that adds up to a great deal of work. The sentences should be built only for findings that are actually listed. The report, including its counts and its note on the first finding left out, must stay exactly as it is.

Today `Findings::add` takes a finished `FileFinding`, and its text is already formatted by the caller. The function bumps the kind's total and checks how many findings of that kind and that set of refusing services (`refusedOver & everyService`) are already listed. Once that reaches `findingsListedOfAKind`, it records the first left-out finding's `message` and `offset`, counts it in `check.findingsLeftOut` and drops it. Only that bookkeeping uses the finding. The text is thrown away unread.

In `checkMessage` the costly cases are easy to spot. The loop over the bytes inside a message calls `add` for every byte that `servicesAltering` reports. Each call runs two `format` calls, calls `serviceNames` and concatenates a `std::string`. The `LongerThanCarried` and `NoStartByte` findings also build their text eagerly, though they arise at most once per service or once per message. A file can hold a finding in every byte, so nearly all of that string work goes to findings that are never shown.

I want the counting decision made before any text exists. I'll move the bookkeeping into a private `counted` that returns true when the finding is to be listed. The plain `add` keeps its behaviour for any caller that already has its text. A second, templated `add` takes the finding with an empty text and a callable. It asks `counted` first and calls the callable, storing the result in `finding.text`, only when the finding will be listed. I considered having callers ask first and build the text afterwards. That would spread the counting logic into every call site and make it easy to forget the call. Passing a lambda keeps the rule in one place, and a template avoids the cost of wrapping it in a `std::function` on every byte.

The lambdas capture by reference, including `byte`, `offset + i`, `refused`, `altering` and `limits`. That is fine because `add` calls them immediately and never keeps them. Inside the byte loop, the choice between "would end the message there" and "would take it out" moves into the lambda as a `const char *`, so not even that string is made for a dropped finding. The wording of all three sentences must come out character for character as before. Only where they are built changes.

One thing to confirm is that the bookkeeping for the first left-out finding never needed the text. It reads only `message` and `offset`, which are set when the finding is constructed, so building the text lazily does not change what is recorded. I should also check that nothing else reads `FileFinding::text` before `add` fills it. Any other callers of `add` that format text eagerly can stay as they are, since the plain overload still works.

A test should feed a message with many altered bytes inside, more than `findingsListedOfAKind` of one kind. It should pin down that the listed findings carry the same texts as before. The number left out and the first left-out message and offset should also be unchanged. A second case should mix services, so that the per-service listing limits still apply independently, and check `NoStartByte` and `LongerThanCarried` texts once each. Counting how often the text is built would also show that left-out findings never format anything, though comparing the output is the part that matters most.